Running loops check the display's refresh countdown after every single round, although it can only have moved on the rounds where the loop actually looks at pending messages. A wait inside the body already refreshes the screen by itself. Loops should do this check only when they have looked at the messages. There should also be a test proving that a drawing loop shows its picture on nearly every tick and that a wait shows it at once.

Today WhileLoop and RepeatLoop call PollMessages and then refresh.AfterRound() on every round. PollMessages returns early on all but one round in every 50, counting down LoopTimeSlice, so only then can a due tick run and move the countdown that LoopRefresh watches. On the other 49 rounds the check finds nothing from a tick. It only finds movement that something in the body caused, such as a wait, and a wait already refreshes. I make PollMessages return true exactly on the rounds where it resets the time slice, and the loops call AfterRound only then. It returns true even when a quit is requested or no timer is pending, because those are still rounds where the loop looked at the messages. Having the loop count rounds itself would repeat the time-slice logic, so I let PollMessages report it. The header comments on PollMessages and on LoopRefresh need rewording to match.

To test this I need to count how often the picture reaches the host. So the headless host gets a counter, incremented in ShowPixels, with a read-only accessor. The first program runs a RepeatLoop of 1000 rounds that draws a point. That gives 20 polls, and I expect at least 18 updates, which leaves room for the first tick that is seen and for timing. The second program draws a point and then calls WaitCommand 0. It should show at least two updates: the whole picture at start, then the point.